Connecting to the chat server is opaque and sometimes stuck. When a connect fails, the log says only "Connect() failed.", and the rest of the program cannot learn why. A server that never answers holds a connect attempt open until someone cancels it. A cancel during the retry loop still sits through the retry pause. The retry count is fixed, so callers cannot ask for a single try. A login prompt split across two TCP reads can be missed, which stalls login. A failed read loses its errno. All of these hurt reconnect behaviour and make failures hard to diagnose.

Right now OpenSocket resolves the server through ResolveServer into one sockaddr_storage and makes one socket. It then calls ConnectCancellable, which switches the socket to non-blocking and polls for POLLOUT every 100 ms until the connect completes, fails, or cancel_connect_ is set. There is no deadline, so an address that silently drops packets keeps the attempt alive until a cancel arrives. Only the single resolved address is ever tried. When the attempt fails, only a bool comes back, so ConnectWithRetries can log nothing more specific than "Connect() failed."

I want the connect logic to live in its own piece, net/tcp_connector.h. It takes the server, the port, a per-address timeout and the cancel flag, and returns both an fd and a failure reason. Because there is a per-address timeout, the connector can probably move on from an unresponsive address to the next one, which the one-address code could never do. I could bolt a timeout onto ConnectCancellable, but that still leaves the reason for a failure nowhere to go, and the resolve, socket, connect and close sequence is better kept in one place than half inside this class. The timeout is read with per_address_timeout_ms_.load(), so it is atomic and can be changed from another thread. OpenSocket stores the outcome's failure in last_failure_ under failure_mutex_ on every attempt, including successful ones. That way LastFailure() always describes the latest try and can be read from another thread, such as the UI's status code. On success the fd goes through ReplaceSocket exactly as before, and peer_closed_ and write_stalled_ are reset.

For retries, ConnectWithRetries takes the attempt count as a parameter instead of the fixed kConnectAttempts, and the give-up log message reports that count. After a failed OpenSocket it checks cancel_connect_ and returns kStateConnectionFailed at once, skipping both the "failed" log and retry_pause_. A cancel should not cost a full pause. I am also removing the reset of cancel_connect_ at the top of the function. Whoever starts a connection must now clear it. That caller side still needs a look, or a cancel would poison every later connect. ConnectOnce gives a single try with the same reader reset and the same Ctrl-C/Ctrl-D line after connecting, but it returns a bool instead of a state. This fits a caller that drives its own schedule.

Two read-side issues come next. The reply to the login prompt depends on seeing kLoginPromptWord, and TCP can cut the prompt anywhere. A read that ends partway through the word must not drop it, so the constructor calls reader_.setWatchWord(kLoginPromptWord). The reader's handling of a partial match needs checking. In ReadAvailable a negative recv used to return false and lose errno. Now read_error_ captures errno first, so whoever reports the disconnect can say why.

Other files move with this. The status bar stops owning a QTimer for its gauge refresh. QtHost gains a fastTick signal that rides on the existing 110 ms document work, plus a StatusRefreshed override that forwards to StatusChanged. Those must be wired up, and the includes for fcntl and poll here may no longer be needed.

Tests should pin down several things: cancelling mid-retry returns kStateConnectionFailed without calling retry_pause_, the attempts argument bounds the loop and appears in the give-up message, LastFailure reflects the most recent attempt, ConnectOnce sends the break line only on success, a login prompt delivered split across two reads is still recognised, and a recv error leaves its errno in read_error_.